The bench check for removing pieces gives false failures once the removal also drops masks. Each piece line carries a value that is the number of its mask, and when masks go the rest are renumbered. The kept pieces then show new values, and the check reports a difference even though every piece still uses the same mask as before. Changing what a value points to must not count as a change, but a piece that ends up on a different mask must still be caught. The check's callers will need to supply the masks as they were before the removal.

Today check_pieces_removed builds two lists and compares them. The first holds the lines of the pieces that were not removed, taken from before_pieces. The second holds the kind-2 symbol_rows as they stand now. Both are cut down with a local from_name lambda that drops everything up to the second space, so the leading record number is ignored when kept pieces close up. The rest of each line is compared as it stands, and that rest includes the ", value N" part. For a piece, that value is the 1-based index of its mask among the kind-3 rows. check_masks_rebuilt already knows this: it has its own without_value lambda that cuts from ", value " up to " | ", or to the end of the line if there is no " | ".

That is the source of the false failures. When removing pieces also removes masks, the remaining masks are renumbered. A piece that kept its mask now carries a smaller value, and rows_difference flags it. The opposite gap matters too. If I only strip the value, a piece pointing at the wrong mask would no longer be caught. So I want to compare what the value names, not the number itself.

I will strip the value from both sides and compare a second pair of lists: the mask each piece resolves to. On the before side, the value comes from the original piece line and is looked up in a new before_masks argument. On the after side, it is looked up in the current kind-3 rows. A small mask_of lambda takes row value−1 and passes it through from_name, because mask lines carry the same renumbered leading number. Reading the value needs a helper, value_in, which parses with atoi just past ", value ". I could keep the lambdas local, but without_value is now needed in both checks. I will move them into an anonymous namespace at file scope next to keep_zooms, and delete the lambda copy in check_masks_rebuilt.

Edge cases need care. A line with no value gives 0 from value_in, and a value past the end of the mask rows also falls outside the range. mask_of returns the text "no mask" for both, so such cases compare equal only when both sides lack a real mask. They do not index out of bounds. The order of the reported differences matters for readable failures. I will nest first_of so the pieces' own lines come first, then "the masks of the pieces left", then the terrain, which keeps the terrain check as it was.

The header comment and declaration must gain before_masks, described as symbol_rows of kind 3 taken before the removal. Every caller has to snapshot symbol_rows(3, {true, true, true}) before it removes pieces and pass it in. I still need to look for all call sites. The stream-side helper action_piece_rows that is appearing alongside is separate from this check, and I will not lean on it here.

A test should remove pieces in a way that drops and renumbers masks, and the check should pass. It should also pass when removal leaves every mask in place. It should fail with the masks message when a kept piece is made to point at a different surviving mask. Pieces without a value should compare equal on both sides.